The command-line simulator can only play single games between two named teams, or go on with a saved game. There is no way to replay a whole historical season, or every season, from the database and get standings, leaders and realism figures. I want the sim program to replay one year, or all of them. It should be possible to narrow a replay to one league, set the games per team (the real number by default), set the number of worker threads (every core by default) and optionally write CSV output. Misused or conflicting options should end with a clear usage error and exit code.

Today ParseSimOptions builds a CLI11 app with --visitors, --home, --dh, --games, --load, a script option and a save option. After parsing it either takes the --load path or insists that both teams are named, and then it validates --games through WholeNumber against kMostGames. SimOptions has nowhere to put a season replay, and RunSim can only play games. The header now carries a SeasonCommand struct and an optional season field, and RunSim hands off to RunSeasonCommand. The parser therefore has to fill that struct.

I add --season YEAR, an --all-seasons flag, --league, --games-per-team, --jobs and --csv. I read the numeric ones as strings and check them with the existing WholeNumber helper rather than binding them to ints in CLI11. That keeps the error wording the same as --games already uses. The bounds are 1 to 9999 for the year, 1 to a new kMostGamesPerTeam of 1000, and 1 to a new kMostJobs of 256. Leaving gamesPerTeam and jobs at 0 means "real number" and "every core", as the struct comments say, so I only set them when the options are present. The quiet setting is copied from options. The seed is not set here, because RunSim fills it from --seed or the clock.

For conflicts I let CLI11 enforce exclusion where it can. --season excludes --all-seasons, and both exclude the visitors, home, load, dh, games, script and save options. That way a mixed command fails inside app.parse with the usual ShownCliError message. The reverse case, where --league, --games-per-team, --jobs or --csv is given without a season mode, is not a pairwise exclusion. I check it by hand and report that those options go with --season or --all-seasons, returning kSimUsage. That check has to come before the --load and team-name branches, otherwise the user would be told to name two teams instead. The season branch goes first, and the declaration of `number` moves above it so both branches share it.

The edge cases to watch are these. --league is only a string here, and whether "AL" matches a real league in that year is left to the season code. --all-seasons with --league is allowed on purpose. Since the season path does not return before the single-game validation, --games is still checked in that mode, and the exclusions mean it is never given there.

Tests should cover these points. A valid --season fills options.season with the year, league, games per team, jobs and csv. Out-of-range values such as --jobs 0 or --games-per-team above 1000 give exit code 2. --season combined with --visitors, or with --all-seasons, is a usage error, and so is --league alone. The database-load message test changes too, because LoadDatabases now appends the error text.